Every screen that leaves room for the ad banner repeats the same code to check whether the ad is showing and to watch for it appearing or hiding, and the copies already differ. Screens should follow the ad slot the same way, without each one re-implementing it.

Today SettingsNavigationController::viewWillAppear asks masterViewController() whether the ad view is hidden. It calls adViewDidHide if it is; otherwise, including when there is no master, it calls adViewDidShow. It then registers for kAdViewRevealedNotification and kAdViewHiddenNotification with lambdas that capture a raw this. WeatherViewController repeats the same steps but wraps its callbacks in platform::bindWeak, so the two copies are already drifting. I'll move this into one followAdSlot on the shared base, probably QOVViewController. The base will declare adViewDidShow and adViewDidHide as virtual, and both screens mark their versions override.

The new helper must keep "no master counts as shown". It should also bind weakly, as the weather screen does, rather than copy the raw capture. I still need to check where these observers get removed, and whether calling addObserver again on each viewWillAppear stacks up duplicates. Other screens may have their own copies to migrate. A test should cover the initial state for a hidden ad, a shown ad and a missing master, check that each notification reaches the right hook, and check that nothing fires after the screen is gone.